Each test fixture for the UCI command dispatcher repeats the same one-time table setup and the same steps to feed a line to the parser and capture stdout. Tests should share one helper for this, so the suites behave the same way and new suites don't have to copy the boilerplate.

Right now the PositionCommand fixture's SetUp guards init_engine_tables() with a function-local static flag. Its run() assigns the line to the global command_line, starts gtest's CaptureStdout, calls parse_command_line(context), and returns the captured text. The Dispatcher fixture in another test file has the same code, and its run() takes a const char* instead of a std::string. I want one shared header that gives both fixtures a once-only table initialiser and a dispatch function. A header beats a base fixture class here because the fixtures' SetUp bodies differ after the shared part: Dispatcher also resets the search flags and counters.

The once-only guard has to change the old meaning: the tables are initialised exactly once per process, not once per fixture as each fixture's own static flag did. Otherwise a second suite would rebuild tables that the first has already set up. The shared helper must still set command_line before parsing and must still pass context through unchanged, because some tests dispatch lines as if inside a search. Changing Dispatcher::run to take const std::string& should work for existing string-literal callers. The current assertions on the captured output should show that nothing changed.